The extraction should also accept a census input file that can only be read once, from start to finish, such as a named pipe. Today that case is not covered by any test, and the run may depend on reading the input more than once. Feeding such a file should give the same completion message and the same output lines, byte for byte, as an ordinary file.

The run probably touches the census input more than once: it may count lines before extracting, rewind, or reopen the file. That works on a regular file but not on a pipe, where the data is gone after one read and a second open just waits for a new writer. What I want is one forward pass that yields the record lines and the counts together. I would rather fix the reader than copy the input to a temporary file first, because the existing test already checks that no temporaries are left behind.

The test belongs in WritesHeaderAndRecordsByteForByte. I take the bytes of H7S13S1.DAT, delete the file, and put a FIFO with mode 0600 in its place using mkfifo. A thread writes the saved bytes while run() reads. The test checks "正常終了  KCNT= 3   ICNT=  2  ,OCNT=  3" and the same two CRLF-terminated body lines as the plain-file case. One edge case matters: the writer blocks until a reader opens the FIFO. So if the run opens the file twice, or never opens it, the test hangs rather than fails. That is still a clear signal.